The dev file server answers any Range header with more than one range by sending the whole file with a 200, so a client's handling of multipart/byteranges answers can never be tested against it. It should answer several ranges the way common servers do: a 206 multipart/byteranges body, ranges past the end dropped, and 416 only when nothing is left. A rule should still be able to force the whole-file answer (`"multirange": false`), since some real servers behave that way. The bytes-sent count for a path should keep counting only the file's own bytes.

Today `parseRange` returns None for anything containing a comma, so `serveFile` sends the full file with status 200. It handles only one "a-b", "a-" or "-n" spec. A single range that starts past the end returns Unsatisfiable. The content provider assumes one contiguous slice: it preads at `first + offset` up to `length`. Every byte it writes goes into `g_sent[path]`, which is fine while the body is nothing but file bytes.

I'll replace the single-range parser with one that walks the comma-separated list. It trims spaces and tabs around each element, skips empty elements, and fills a vector of spans. A spec it cannot read still makes the whole header None, as before. A spec with last below first is Unsatisfiable. A spec starting at or past the size, or a zero suffix, is dropped rather than failing the request. Apart from that, only when no span survives does the request get 416. Several spans whose total length exceeds the file, mostly overlaps, give the whole file: that is cheaper than repeating bytes, and servers commonly do it. The `range.empty()` check moves to the caller, next to `ignoreRange`. A new rule field, read from "multirange" in the rule JSON, turns an Ok result with more than one span back into None.

For the body I could build the whole multipart answer in memory. That would lose the streaming, pacing and reset behaviour the faults depend on, and files may be large. So I'll describe the body as an ordered list of pieces. Each piece is either literal text (a part header or the closing delimiter) or a file slice, with its start offset in the body. The provider finds the piece for the requested offset with `upper_bound` on `start`. It caps the chunk at the rest of that piece as well as at 65536, the rate slice and the reset point. It then either preads from the file or copies the text. A chunk never crosses a piece boundary, so each write is one kind of byte. That makes it easy to add to `g_sent` only for file pieces. The total length is the last piece's end, and `shortBy` and `resetAfter` keep working against that total unchanged. The single-range and whole-file cases become one-piece lists, so they share the path.

Each part carries the file's content type and its own Content-Range. Parts are separated by CRLF before each later delimiter, and the closing delimiter ends in "--". The boundary comes from a mutex-guarded `mt19937_64` seeded once. It gives a fresh 16-hex-digit value per answer with a fixed prefix, which is unlikely to appear inside test data. The response Content-Type becomes multipart/byteranges with that boundary. The header-level Content-Range is set only for the single-span case.

Some cases need care. A zero-size file yields no spans, so 416, unless the header is unreadable. With `shortBy` on a multipart answer, the cut may land in the closing delimiter, which is exactly what a truncation fault should do. The documentation of `bytesSent` in the harness has to say that it counts part data without headers and delimiters.

Tests should pin down several things. Two disjoint ranges give a 206 multipart body whose parts hold the right bytes and Content-Range values. Overlapping ranges whose total exceeds the size give a 200 with the whole file. A "multirange": false rule gives a 200. A malformed spec anywhere gives a 200. A list whose ranges all start past the end gives 416 with "bytes */size". Whitespace and empty elements are accepted. `bytesSent` equals the sum of the span lengths for a multipart answer. Rate limiting and reset-after still apply across part boundaries.